The editor tab widget class still uses the old Delphi-style "T" prefix, and so does the session tab. This clashes with the plain names used elsewhere in the Qt code. The class should be renamed, and every use should follow: the declaration, the helpers, and the server-side tests for completion, script runs and transactions. The aim is consistent naming, with the same behavior and passing tests.

The editor tab class is declared as TEditorTab, a QWidget subclass whose constructor takes a suffix, the editor params and a parent. I am renaming it EditorTab. Because the rename is mechanical, every reference has to change together or the build breaks. That covers the constructor and destructor, the inline openProvider helper that returns the active editor tab, and the test fixtures. In the completion test, openWithTables returns the tab and the two test bodies hold it in a local. The script-run and transaction tests do the same through their helpers. The session tab gets the same treatment, so TSessionTab becomes SessionTab. Its auto-commit combo box member is renamed cbAutoCommit, and the transaction test that reaches it through activeSessionTab() must use that name. TEditorParams keeps its prefix this time, so I leave it alone rather than widen the change.

I am not adding a typedef or alias for the old name. A temporary alias would hide leftover uses instead of finishing the job. A project-wide search for TEditorTab and TSessionTab should come back empty, and the search should also check string uses such as object names or qobject_cast targets. No new test is needed. The existing completion, script and transaction tests should compile and pass unchanged in behavior, and that is the check that the rename is complete.